While a recording is running, the frame window around the recorded area can still be dragged, resized from its edges, and clicked on. The Frame's own frame updates can move or resize it too. That shifts or spoils the recording and blocks clicks meant for the apps underneath. The frame should lock in place for the length of a recording: its position and size stay fixed and mouse clicks pass through it. Unlocking should bring back normal moving and resizing. If the application is inactive at that moment, clicks should keep passing through until it becomes active again.

Today the frame window moves by its background, resizes from its edges (edgesAt reports an edge near the border), and accepts programmatic changes through setWindowFrame, animated or not. Whether it ignores mouse events seems to follow only application activation, through setApplicationActive. Nothing separates the recording period from normal editing, so a stray drag or a frame update from the Frame can change the captured rectangle.

I want one locked state on the window, set with setLocked and read with isLocked. While locked, the window ignores mouse events, is not movable by its background, drops the resizable style-mask bit, reports no edges, and ignores setWindowFrame. I'd rather gate all of this in the window than make every caller check for recording, because the Frame itself issues frame changes that must not get through. The tricky interaction is with activation. Clicking Stop activates the app, and that must not turn click-through off while still locked. On unlock, ignoresMouseEvents should go back to whatever the inactive-app rule says, not simply become false. So I'll compute it from both the locked flag and the active flag. The caller that starts and stops recording probably needs wiring too, and I still need to check where that lives.

The test should pin down several things. While locked, drags on the edge and on the body, plus both setWindowFrame variants, leave frame and windowFrame at the original rectangle. Activating the app while locked keeps click-through. After unlock, an edge drag resizes again. Finally, locking and unlocking while inactive keeps clicks passing through until the app is activated.